Program files are large, and the disk gives sqos only one byte per command, so starting a program costs a lot of disk traffic. Today a file carries the whole linked image, including its zero-filled storage, followed by a full 64-bit word for every relocation. Compiled code is mostly small numbers with long zero runs and repeated instructions, so most of that is waste. Program files should be written in a much smaller form that still loads to exactly the same image and relocations. A malformed file must still be refused cleanly, never read past its end.

The test's `load` helper mirrors the loader. Today it reads seven header words and insists that the file is exactly the header plus the image plus eight bytes per relocation. It `memcpy`s the image straight out of the file. Then it walks the relocation table, checking that the offsets increase without overlap (each at or past `next_free`) and that each word fits in the image. The program file writer matches: it appends the raw image bytes and then one `put_word` per relocation. The cost of that layout is the disk. Every zero byte of bss and every repeated instruction goes across one byte per command.

I want a simple byte-oriented LZ form that the guest loader can undo cheaply in C. A token is either a literal run, a byte below 0x80 followed by c + 1 raw bytes, or a copy. A copy is a byte of 0x80 or more plus a two-byte big-endian distance, copying c − 0x80 + `program_copy_min` bytes one by one from that far back. Because a copy may overlap its own output, a zero run becomes one literal zero and a copy from distance 1. Relocations become increasing deltas in base-128 varints, measured from the end of the previous word. That keeps them small and makes ordering implicit. Full compression such as deflate would pack tighter, but the guest would need a heavier decoder. The copy-and-literal form is a few lines and can copy a word at a time.

The header gains an eighth word, the packed image size, so the loader can split the file into the image part and the relocation part. The new packing helpers live in a shared tools header used by both the writer and this test. The loader in the test changes its bound check: the image size must fit the region, and the packed size must not exceed what remains after the header. Unpacking must produce exactly the declared size. The relocation bytes must hold exactly the declared count, with nothing left over. The relocation range check stays as offset > size − 8. Ordering and overlap can no longer be violated, because deltas are measured from the end of the previous word. That lets the `next_free` bookkeeping go.

Edge cases need care. A copy distance of zero, or one reaching before the start of the output, must be refused. So must literals or copies that run past the declared size, a literal byte count that overruns the input, and a truncated copy token. Unpacking to one byte fewer or one byte more than the data holds must both fail. A relocation varint that runs off the end, or is absurdly long, must fail. The guest's version caps it at five digits. An empty image must round-trip to an empty packing.

Elsewhere, the format description in program_format.h must describe the eight-word header and the two encodings, and probably the format version should bump. The guest loader and its cache now keep unpacked programs, header, offsets and image, rather than raw files. The existing relocatable-assembly tests go through `load`, so they exercise the new path end to end.

The new test should round-trip the shapes that matter. An empty image, one byte, 100000 zeros and a mixed buffer of pseudo-random bytes, zero stretches and short-period repeats. The zero image must pack to under 3000 bytes, so the copy path is really used. For each non-empty image, unpacking to size − 1 and size + 1 must fail. Two hand-made bad inputs cover a copy from before the start and literals cut short. For relocations, a set with small gaps and two large offsets must round-trip. Reading with count − 1 must fail on leftover bytes, and count + 1 must fail as too few.